Today the decoded protobuf tree keeps each message's fields in a separate list pool. Every node holds a handle into that pool, and the dumper, tree view and code emitter all walk children through pool calls. The pool has to be reserved, appended to, freed when a message falls back to bytes, and cleared on dispose. I want fields reachable straight from the node records, in input order, with no separate structure to keep alive or in sync.

Right now every object node gets a NodeList from lists_.NewList(), AddField appends the new id to nodes_[current_].children, TurnIntoBytes frees the list, and ParseStream reserves size + 1 list slots up front. Readers iterate with ListCount plus NextElement or ElementAt. That is a second allocation path next to nodes_. I plan to replace the handle with first_child and next_sibling ids in DecodedNode. This grows a node from 28 to 32 bytes, but it removes the pool, its reservation and its free logic completely. Appending in O(1) needs the tail of the innermost open message, so I'll keep a last_child_ stack parallel to open_. It gets pushed when a message opens, popped in ResumeIn, and assigned and cleared along with open_. If current_ is somehow not open_.back(), I'll walk the chain to find the tail so the list stays whole.

Edge cases: an empty message never gets a first child, so "has a first child" now means a non-empty object. The header invariant and the prefix test should say that a node has a first child exactly when it is an object. TurnIntoBytes only resets first_child, leaving orphaned sibling links in dead nodes, and the comment should say so. The dumper, ShowNode's frame, EmitNodeCode's frame and the depth test all switch to walking the chain. Tests should pin that first_child links the message to its varint, that a leaf's next_sibling is kNoNode, and that the dump order is unchanged.